The install folder's legacy "Path" registry value is ignored when it is stored as REG_EXPAND_SZ, as some tools write it. That text should be read like REG_SZ. Values of any other type, such as binary data, should still be rejected.

Right now ReadPathValue accepts the value only when its type equals kRegSz. It must also fit kPathValueBytes and hold a terminator within the returned bytes. A REG_EXPAND_SZ entry holding a perfectly good folder therefore fails and the legacy location is lost. The test table in InstallFolderWinTest encodes that behaviour: "expandable text" expects false. I'll add a kRegExpandSz constant next to kRegSz and treat either type as text. The size and terminator checks stay as they are. I'm deliberately taking the expandable text as it stands, without expanding environment variables. Expanding would change what the stored path means and could overflow the path buffer.

In the test, "expandable text" flips to true with the same bytes as "short text". A REG_BINARY case with identical content should still come back false. That case pins down that the type gate stays strict and does not accept any value that happens to be terminated.